The preview grid is painted into the preview's pixels, so every new picture wipes it out. Each place that draws a picture has to remember to put the grid back, and turning the grid off means redrawing the whole picture, or the plain background when there is no photo. This is fragile: a caller that forgets leaves the preview without its grid. The grid should simply lie over whatever the preview area shows, with or without a photo. It should stay there through loads, renders, split view and resizes, and switching it off should just remove it.

Today `DisplayPreview` fits the picture with `DisplayRectangle` and calls `PreviewCanvas->DrawPicture`, passing the background colour. That overwrites the canvas image. `DrawGridIfChosen` then paints lines into the same pixels using `GridLinePositions`. When the grid is off, it redraws the Before or After picture, or fills the canvas with `PreviewBackground()` if that picture is null. Its comment says it plainly: every picture drawn removes the grid, so every drawer must call it afterwards. `RedrawSplit` follows that rule, and so, I expect, do load and render paths elsewhere.

The root problem is that the picture and the grid share one pixel buffer. I could keep the buffer and have `DrawPicture` re-apply the grid itself. But then the canvas would have to hold the grid state anyway, and removing the grid would still mean a repaint from the source picture. A cleaner fix is a view that keeps the picture, its rectangle and the line positions separately and paints them together. The new `PreviewView` offers `ShowPicture`, `ShowGrid` and `ShowNoPicture`, and it owns its background, so `ShowPicture` no longer takes a colour. Turning the grid off becomes `ShowGrid({}, {})`. I am renaming `DrawGridIfChosen` to `ShowGridIfChosen`, and it now reads the spacing box only when the grid is on. The lines are still computed from the view's current width and height. Whether a resize recomputes them still needs a look.

Other code has to follow. The `PreviewCanvas` member becomes `Preview` in the header, the layout, `PictureFocus`, `ShownPictureArea` and `PreviewSideFor`, and the includes switch over. `PreviewAreaResized` calls `ShowNoPicture` instead of filling the canvas. The fill in `FirstShown` can go, since the view paints its own background. `RedrawSplit` still calls the grid function after `DisplayPreview`. With a persistent overlay that is probably redundant, but it is harmless, so I leave it for now.

The tests can no longer hold a reference to a canvas image. They need a way to get a fresh rendering of the view, and `Painted()` provides that. They should pin down several cases. With spacing 9 and an 826-pixel width, the first vertical line at 83 is black and the pixel two columns past it is not. Toggling the grid off restores the background pixel. A load and an After render both keep the grid. The no-photo case must still show the grid over the plain background.